Two problems with how requests get set up and time out. A proxy set in the environment (http_proxy, https_proxy, all_proxy, no_proxy) is not honoured the way curl reads it. If that setting cannot be read, the request can quietly go out directly. It should fail instead, with an error that names the variable. Separately, a server that keeps sending bytes but never finishes the answer's head can hold a request open indefinitely. The head should be bounded by the request timeout.

Today `setProxyOptions()` returns nothing, so `execute()` has no way to stop when the proxy setting is bad. It relies on Qt's configuration, and the comment on `proxyFor` still credits that with http_proxy and no_proxy. I will read the environment myself, in curl's order per scheme. no_proxy gets curl's rules: a lone "*", commas or blanks as separators, a leading dot, and suffix matching on whole labels. I will also check that libcurl can parse the value and that its scheme is a proxy scheme. When it isn't, `setProxyOptions()` returns false, and the request fails as `CouldNotConnect` with the variable's name in `errorString()`. Falling back to a direct connection would hide the mistake. The enum comment should mention this case.

The idle timeout only looks at `lastData`. Interim 1xx blocks, or a head that dribbles a byte now and then, keep resetting it. So I will add `started` to the transfer and fail with `TimedOut` once the head has not arrived within `requestTimeout()` seconds of that. The test server gets a `headTrickle` that writes forever after the interim. The tests should pin down that this times out, cover each no_proxy row, and check that no request reaches the server when the proxy setting is unreadable or uses a non-proxy scheme.